The level editor can only change rows one at a time or replace the whole list. Map actions touch many rows at once: placing a ship appends several entries, mirroring adds a batch, deleting a selection removes scattered rows, and moving, turning or switching the team of entries rewrites many rows in place. Each of these should be one undoable step with a proper description. Appending must fail cleanly, changing nothing, when the level is full or memory runs out. Holding a key to keep moving the same entries should undo as a single step, not dozens.

Right now the commands in this file handle single rows. EditCommand swaps one row's text with the text it keeps and does the same swap on undo. There are also whole-list replacements. Nothing takes a set of rows as one step, so a map action would have to push many small commands, and each would be undone separately. I want three new LevelCommand subclasses: append, remove and rewrite. Each is backed by a multi-row operation in LevelListModel that emits one begin/end pair per contiguous run of indices, or for rewrites one dataChanged from the first index to the last, so views don't get a signal per row.

AppendRowsCommand holds its rows only while they are out of the level. Redo hands them to appendLines, which moves them in and clears the vector. Undo takes back the last m_count rows with removeLastLines. The count is fixed at construction because the vector is empty while the rows are in the level. Memory has to be reserved before the step exists, which is why LevelDocument::appendLines calls makeRoomForLines first and returns false without pushing if that fails. A later redo after other edits could still find no room. In that case I mark the command obsolete instead of leaving the stack out of step with the level.

RemoveRowsCommand takes ascending indices. Its size is the row texts plus one string per row, counted from the level when the command is built. takeOver has no level rows to count at that point, since the rows may already be removed, so it goes through a private constructor that takes the size it already knows. Redo removes the rows and clears the selection. Removal goes through each run from the back so the earlier indices stay valid. Undo puts each row back at its index from the front, which needs no new memory because the removal freed the room. Redo uses the default form of change because the selection changes. The other commands pass false, probably because they leave the selection alone, and that needs a check against change itself.

RewriteRowsCommand works like EditCommand but for many rows: exchangeTexts swaps each stored text with the row's current text, so redo and undo are the same call. For held keys I use Qt's merging. id() returns the kind, and with NoMerge at -1 QUndoStack never tries to merge. mergeWith accepts a later step that continues, has the same kind and the same indices. It copies nothing, because this command already holds the texts from before both steps, and undoing it brings those back. takeOver builds the copy with continues false so the copy cannot be merged into an earlier step. The document rejects a rewrite whose indices and texts differ in length, and it ignores empty index lists.

Tests should cover these cases. An append followed by undo leaves the original rows, and redo brings the same rows back. appendLines returns false and changes nothing when the level is at capacity. Removing non-adjacent indices and then undoing restores every row at its index, and the selection is cleared after redo. Two continuing rewrites of one kind on the same indices undo in a single step to the original texts. A change of kind or indices, a non-continuing rewrite, or the NoMerge kind each produce a separate step.